The program's upload and download speed limits are respected by FTP transfers, but SFTP transfers ignore them and always run at full speed. A user who caps bandwidth so that other traffic on the line is not starved gets no cap as soon as a site uses SFTP. SFTP downloads should obey the download limit and SFTP uploads the upload limit. The limits should be the same program-wide ones FTP already shares. Stopping a throttled transfer should still take effect promptly rather than hanging while it waits for bandwidth.

Right now SftpFileTransfer builds its SftpPipeline settings from the timeout alone. The pipeline keeps up to inFlight requests outstanding, each sized as the smaller of chunk and the bytes left. Nothing between the transfer and the wire knows the speed limits exist. TransferWorker::useEngine hands env_.speedLimits to the FTP client only, so SftpClient has no limits to pass along.

The need is plumbing plus a throttle point. SftpClient gets a shared_ptr to the limits, set from useEngine just as FTP's is. TransferFile passes the raw pointer into SftpFileTransfer, which may be null when no limits are set. settings() learns whether the transfer is a download, because the two directions have separate buckets; limits_->forDirection(download) picks the right TokenBucket. I throttle in the pipeline at the point each read or write request is sized, not after replies come back. Asking the bucket before sending keeps at most the in-flight window ahead of the limit, and it covers both directions the same way. A request may then be smaller than a chunk if the bucket grants only part.

The awkward case is abort. The bucket's take may wait, so it needs a stop predicate tied to abortRequested_. When it returns 0, the download loop stops issuing requests, and sendNextWrite returns true without reading or sending. The outer loop should then notice the abort; that path still needs a look to be sure it ends cleanly and does not spin. A null limit must keep today's chunk sizing exactly. Tests should check that a capped SFTP download and upload each take roughly the expected time. They should check that requesting an abort while throttled ends the transfer, and that resuming from an offset still writes the correct bytes when requests are short.